Writing to a socket whose peer has already gone away does not give a clear, reliable error. On a TLS connection the failure is reported as "the peer closed the connection" even when the system actually reported a broken pipe or a reset. The process also should never be killed by SIGPIPE. Callers need an errSocket exception naming the real system cause, and the socket should read as no longer alive afterwards. Separately, HTTPS URLs with an IPv6 literal host such as [::1] should connect and have that address checked against the server certificate.

In the TLS layer, `send`, `recv` and `handshakeStep` zero errno, call OpenSSL, and only later work out what went wrong. For write and handshake failures, `tlsFailure(e, rc)` reads errno itself, after `SSL_get_error` has run and possibly other calls too. So the value it sees may not be the one the failed call left. On top of that, its SSL_ERROR_SYSCALL branch treats `rc == 0` as "peer closed". `SSL_write_ex` returns 0 on every failure, so a broken pipe or a reset during a TLS write always comes out as "the peer closed the connection". The real errno never reaches the message. `recv` already reads `errno` into `sysErr`, but only after `SSL_get_error` and `ERR_peek_error`, so it has the same ordering weakness.

My fix is to take `const int sysErr = errno` on the line right after each `SSL_do_handshake`, `SSL_write_ex` and `SSL_read_ex`, before anything else can touch errno. I'll pass that value into `tlsFailure`, renaming the parameter from `rc` to `sysErr` in the header as well, and decide "peer closed" only from `sysErr == 0`. I prefer this to patching around `rc` inside `tlsFailure`, because the return code of the `_ex` functions carries no syscall information at all. The errno captured at the point of failure is the only honest source. In `recv` the later `int sysErr = errno` goes away, and the EOF and ECONNRESET classification there uses the early value.

The process also must not take a SIGPIPE. I still need to check how the plain and TLS paths stop the signal, whether through a send flag or a process-wide setting. The test will show whether that holds for both paths.

The new write test runs a TLS case and a plain case. The server reads one byte and leaves. The client then keeps writing 64 KiB blocks with short pauses until something fails. It pins down six things: an exception with code 5, exactly two messages, and the second starting with "QSM_Send=0xfffffffb QSM_Send: ". The message must contain "Broken pipe" or "Connection reset by peer", since which one appears depends on timing. The backtrace must start in `SkrSocket::WriteBuffer`, and `isAlive()` must return 0. If `text` stays empty, the `find` check fails, so a silent success also counts as a failure. I'm also adding an exchange over `https://[::1]:port/` with the CA file. It probably relies on the test server listening on IPv6 and on the test certificate listing ::1, and I need to check both.